When the 3D spiral display (type 4) cannot be rendered off screen, printing and image capture fail silently. A printed page shows an empty frame where the spiral should be, as if nothing were wrong. A capture writes a blank picture file that passes for the display. The same happens when no off-screen renderer is installed at all. Instead, the failure should be visible. A printed page should say in the spiral's place that it could not be drawn, and why. A capture should fail with that reason and write no file, so users are not misled by empty output.

Today `DrawByDrawer` handles `kSpiral` by calling `m_spiralDrawer(dc, rect, paper)` only when a document and a drawer exist, and then it returns true regardless. The drawer type returns void, so neither the painter nor its callers can tell whether anything was rendered. `DrawCaptureDisplay` also returns void. `CGraphCapture::CaptureDisplay` therefore saves whatever bitmap comes back: a black or white rectangle when the GL context could not be made. When no drawer was set, the spiral case still claims success and draws nothing.

I'll change the `SpiralDrawer` signature so it returns bool and fills a reason string. That updates the header comment, and the window that installs the drawer probably needs to be changed to the new signature too. I'll give that call its own private `DrawSpiral` helper. It starts with a default reason of "no off-screen renderer is installed", so a missing drawer and a failing one go through the same path. On failure it stores the message in a new member, `m_strSpiralError`. When `paper` is set, it writes the message centred in the frame with the plot font, so a page never shows an empty box. I'm keeping the result in a member rather than threading a return value through `DrawByDrawer`. That function's bool already means "this type was drawn by a drawer", and overloading it would send a failed spiral into `DrawTracePlot`. `DrawCaptureDisplay` clears the member first, draws, and then returns false with the reason copied out. It keeps a defaulted `error` pointer so existing callers still compile.

In the capture code, the painter overload can't just call the generic overload any more, because that overload's drawer has no result. I'll factor a shared `Capture` that takes a checked drawer returning bool plus a reason. The plain overload wraps its drawer as always successful. After `CaptureImage`, a failed draw reports the reason and returns before `CImageFile::Save`, so no file is written. The existing error for a failed bitmap still takes precedence.

Tests should check several things. A capture of type 4 with no drawer installed must return false, report the "could not be drawn off screen" text, and leave no file behind. A drawer that returns false must have its reason included in the message. A successful drawer must clear any earlier error, so a second capture after a failure succeeds. Non-spiral types must keep returning true.